Successful reads from and sends to the controller are now to keep a copy in a history folder under the user's data location. The simulated-controller link tests run the real read and send paths, so they would write that history into the developer's or CI machine's own data folder. Each test needs an isolated data folder, and the simulated-line setup is needed in other tests too.

This test file defines its own `Line` struct. It holds a `QTemporaryDir` with a `com1` link and a `sim.log` inside it, starts `SimulatedController` with `--link` and `--log` pointing there, and sets `TARVIK_COM1` to the link. Other tests that drive the simulator need exactly this setup, so I move it next to `SimulatedController` in the shared header as `SimulatedLine`. Here I keep `using Line = SimulatedLine;` so the existing test bodies stay untouched. The header then needs `QTemporaryDir`.

The history folder probably resolves through the XDG data location, since the new history tests expect it under `XDG_DATA_HOME` in `tarvik16/history`. So `init()` gives each test a fresh `QTemporaryDir` and points `XDG_DATA_HOME` at it, the same way the unit link test does. I keep the directory as a `std::unique_ptr` member rather than a local so it lives for the whole test. Each `init()` replaces the pointer, which drops the previous test's folder. The existing `TARVIK_COM1` and `TARVIK_COM2` overrides stay as they are. Here I only need isolation. Checking the history contents is left to the unit tests.